The quality-control features of the run archive are not available through the remote store. An operator cannot put back a run that was excluded by mistake. Run listings show that a run is excluded but not when or why. Nobody can read the archive's newest entry to note it down, or ask whether the archive holds an entry with a given hash. Quality-control charts also receive each run's whole calculation JSON when they need only its figures. The remote store should offer the same operations and results as the local one, with numbers arriving exactly as stored.

This file carries the run store across a call boundary. The `Answer` function reads a request name and its fields and answers from a real `RunStore`. The client class asks for the same calls through `WireWriter` and `WireReader`. Today the requests are record, exclude, runs, run, find, calc-jsons and verify. A summary travels as its run number, its facts, the density source key, the corrected list and one `excluded` flag. The store interface has grown. It now has `include` with its own `IncludeOutcome`, `figures` in place of `calcJsons`, `head` returning an `ArchiveHead`, and `holdsEntry`. `RunSummary` has also gained an optional `RunExclusion` with `at` and `reason`. The client's overrides have to follow, and the server has to answer the new calls.

For the summary I make the flag mean "an exclusion follows" and take it from `exclusion.has_value()`, not from `excluded`. When it is set, `at` and `reason` follow as two text fields. The reader sets `excluded` from that flag and builds the exclusion from the two fields. This keeps the header's contract on the client side by construction: the exclusion is present exactly when `excluded` is true. It also means a summary cannot arrive claiming to be excluded with no reason attached.

Exclude and include take the same arguments, a run, a reason and a time, so the server handles both in one branch and picks the store call by name. On the client, `include` mirrors `exclude`. It rejects any outcome number below zero or above `IncludeOutcome::NoSuchRun` instead of casting a number it doesn't know into the enum. `head` returns a count and a hash. `holdsEntry` sends a hash and gets back a flag.

The figures are the one new kind of value: optional doubles. `number()` is an int64 and would lose fractions. Formatting through a stream would depend on precision settings and locale. I use `std::to_chars` without a precision, which gives the shortest text that `std::from_chars` reads back to the same double, so a figure crosses the boundary bit-for-bit. Following `optionalNumber`, I always write the flag and then a value, using 0 when the figure is absent, so every figure takes the same number of fields. A 64-byte buffer is well above what the shortest form of a double needs. If `to_chars` ever did fail, I write an empty field, and the reader rejects it. The reader parses the field even when the flag says absent, and it calls `fail()` on a parse error or on trailing characters. A malformed answer therefore never passes silently.

For the figures list, each run's summary is followed by one value per element of `ResultFigures`. Both sides loop over the element type, and on the client a default-constructed element is filled in. This probably relies on `ResultFigures` being a fixed-size collection, which I still need to confirm. The request name changes from calc-jsons to figures. A client and server built from different sides of this change will not understand each other, which is acceptable only if both are always built together. That still needs checking.

Tests should go through the remote store against a real one. They should pin down exclude then include then exclude again, with each outcome, including NotExcluded and NoSuchRun. Each listing should carry the `at` and `reason` of the latest exclusion, or none after a withdrawal. Figures should round-trip exactly, covering absent values, 0.1, negative values and extreme exponents. `head` and `holdsEntry` should agree with the local store, and a figure field holding junk or nothing should be rejected.